The converter's Find, Quick Reference and the two Arrange commands (sort quantities, sort units) are greyed out everywhere: in the Edit, View → Arrange and Tools menus and on the Find, SortTree, SortList and Ref toolbar buttons. They do nothing, whatever state the converter is in. Users need to be able to search for a unit, open the quick reference and re-sort the tree and list. These commands should be enabled and working. The enabling and disabling of the other commands, such as the calculator ones, should stay as it is.

Today MainActions keeps a set of pending commands: Edit Find, the two Arrange items, Tools Quick Reference, and the Find, SortTree, SortList and Ref buttons. It disables them at construction, and setAvailable ANDs every request with isBuilt. So the refresh can never turn them on. The dispatcher has no branches for them either. Now that the find and reference windows exist and the views can toggle sorting, I drop the pending mechanism completely. That means removing markPending, m_pending, isBuilt, kPendingButtons and the header comment. setAvailable then simply passes the flag through. I prefer this to shrinking the set, since nothing else is pending.

The dispatcher gets showFind and showReference. They hold the windows through QPointer, so closing a window that deletes itself leaves a null pointer and the next call builds a fresh one rather than touching a dangling window. A second call only raises the existing window. The refresh also asks an open reference window to refresh, so it keeps up with the chosen quantity and units. The Arrange menu and the SortTree and SortList buttons go to toggleTreeSort and toggleListSort on the views. Both the menu items and the buttons need routing, not one or the other.

In the test, the expected initial state of mnuEditArray_9 becomes enabled. The check after refresh no longer asserts that commands stay off whatever happens. With no calculator running, it should confirm that tbCopyCalc, tbPasteCalc and Edit items 4 and 5 go off. It should also confirm that the file, print and options commands, the Run Calculator item (mnuToolsArray_0) and button (tbCalc), and tbFind stay enabled.